The live panels share one set of stroke counters. A panel opened after another panel, or after processing, goes on from the count that was left behind. Two panels open together on one source can also show different strokes, because the catch-training panel resets the shared state when it opens.

A second problem: if the key channel is set in Settings before the channel table is read in Calibration, it is never found, and the panels count nothing.

Each panel should count its own strokes from zero. The key channel should be looked up again whenever the channel table or the key channel's name changes.

At the moment the key channel and the handle force H1 are looked up in two places. LoadCurrentFile does it at start-up. fOpts::SaveMain redoes only the key channel, and only when the settings are saved. Nothing repeats the lookup when the channels are read later in Calibration. gKeyChan therefore keeps the -1 it got from an empty table, and the live panels have no key channel to count on. I will move the four lookups (key channel, its coefficients, H1, its coefficients) into one function, ResolveKeyChannels, declared beside ChannelCoefs. It will be called at start-up, in fOpts::SaveMain, when the options form loads so it shows the current channel, and by every live panel as it starts. The Calibration path probably needs the same call, and I still need to check where the table is replaced. Calling it from the panels as well is cheap, and it means a panel never runs on a stale channel.

For the counts, I will remove the shared gFirstStroke flag. Each detector gets its own first-stroke flag and its own tally. The first stroke after Open only starts the count, and each stroke after that counts using the cycle since the one before. gStrokeCount and the rates stay global, but only as the last values processing or a panel wrote, so the replay status and the graphs' model can still read them. The comments in the header need to say exactly that.

The tests should check three things. Two panels open on one log must show equal counts from zero, even with a stale gStrokeCount of 35 left over. A panel opened after another one has counted a whole log must count only its own strokes. A key channel set in Settings before the channels are read must be found, and the panels must count with it.